The display interface makes every caller build a 124-byte Windows DEVMODE buffer by hand, with fields at fixed offsets and raw CDS flag bits, just to ask for a screen mode. GxSetDisplayMode packs the bytes, and the Qt and headless displays read width and height back out of offsets 108 and 112. The display tests also compare the raw byte arrays. The interface should instead take a plain width, height and depth, plus whether the mode is full-screen-only and whether it should be kept. Behaviour must not change, including the retry, the restore and the settle waits.

Right now GxSetDisplayMode handles a non-zero depth by filling a std::array of kDevModeRequestSize bytes. It stores the size at 36, a field mask of BITSPERPEL|PELSWIDTH|PELSHEIGHT at 40, the depth at 104 and width and height at 108 and 112. Then it calls ChangeDisplaySettings with kCdsFullscreen when flags is non-zero. If that result is not successful, it calls again with kCdsUpdateRegistry or'd in. A depth of zero means restore: it passes nullptr with flags 0, then settles. No real implementation uses most of that structure. QtDisplay only reads back the two size offsets, and HeadlessDisplay copies the whole blob so the tests can compare bytes.

The problem is that the interface carries a wire format rather than a meaning. Every implementer has to know the byte offsets, and the tests repeat them as magic numbers such as 1835008. I want the interface to say what is asked for. That is a DisplayMode value with width, height and bitsPerPixel. Next to it goes a ModeChange pair of booleans, fullscreen and keep, standing for the two CDS bits. The call becomes ChangeMode(std::optional<DisplayMode>, ModeChange), where an empty optional means going back to the kept mode. Both structs get defaulted operator== so the tests can compare them directly.

I could have kept the byte layout and only added named offset constants. That still leaves every backend decoding bytes and the flags as integers. The only backend that would ever need a real DEVMODE is a Windows one, and it can build the buffer itself. Removing kCdsFullscreen, kCdsUpdateRegistry and kDevModeRequestSize from the shared header makes the platform detail stay in the platform code.

The edge cases need to stay the same. A refused first call is retried once with keep set and the same fullscreen value. Any negative or positive non-zero flags value counts as fullscreen, so the -3 case still maps to fullscreen true. The settle wait still comes before the change call for a real mode change and after it for a restore. HeadlessDisplay must update its width and height only on success with a mode present. QtDisplay still returns success for a restore and checks the requested size against its supported list, now ignoring how. The DispChange result codes stay as they are. HeadlessDisplay's ChangeCall changes to hold mode, how and tick. QtDisplay's two size-offset constants and the little_endian includes in both displays become unused, so they can go. I should check whether anything else, such as a Windows backend or other tests, still calls ChangeDisplaySettings or uses the removed constants.

In the tests, the first case should assert that how equals a default ModeChange and that mode equals DisplayMode{800, 600, 8}. It should also keep the tick of at least 1200 and the resulting screen size. The retry test should have each case state whether it is fullscreen, then expect {fullscreen, false} followed by {fullscreen, true}, with the two calls carrying the same mode. The restore test should expect an empty mode, a default how and a tick of zero.

The virtual display test should expect {true, false} and then {true, true}. It should also check that a mode is present on the retry and absent on the restore, with no tick reads. Aggregate initializers inside EXPECT_EQ need extra parentheses because of the commas in the macro.